The engine class keeps absorbing responsibilities, and the handling of -filter_complex graphs is one of them. Binding graph pads to output files, mapping labelled or unlabelled graph outputs to streams, and deciding which media types a graph already supplies all sit directly on the engine. That makes the class hard to follow and to test. The graph handling should live in its own component, and command-line behaviour should stay exactly the same.

Today, while filling an output file, the engine calls bind_complex_graphs, map_graph_outputs and graph_gives as its own members. Unlabelled graph outputs go to the first output file, which is the case when Fnb_output_files() is still 0. Each stream map with a label maps that graph output. Automatic stream selection skips an input stream of a type a graph already gives, again only for the first output file. The graph state and these operations belong together with the graph structures already declared in the filter header, where TComplexGraph lives. I am gathering them into an owned object that the engine keeps as FComplexGraphs. The header needs forward declarations of TCustomFFmpeg, TOptionsContext and TOutputStream for this.

Here the call sites only gain the FComplexGraphs prefix. The conditions stay the same: the join-select argument, the Fnb_output_files() == 0 guards, the loop skipping disabled maps or maps with a nonzero file index under joinSelect, and the -1 returns. The old member declarations need removing from the engine class. Other files probably still call them and need a look. Tests should check that unlabelled outputs still land only in the first file, that a labelled map still fails set-up when the label is bad, and that automatic selection still skips graph-supplied types in the first file only.